The network keying service's request handler carries a lot of wording that has nothing to do with keying. Refused requests (a logger asking Keylark to quit or to key another device), accepted-but-ignored settings, malformed values and unknown letters each get their diagnostic line built inline, with small text helpers kept beside the service. That makes the handler hard to read. The exact wording and the once-only keys can only be checked by driving the whole service. I want these notices to live on their own and be testable by themselves, with no change to what the operator sees or how often.

Today handleRequest switches on the request's Kind. Most cases do real work: Abort calls abort(), Weighting stores the value, Tune queues a tune, and Reply stores a reply. Five cases only talk: Exit, Device, Ignored, Malformed and Unknown. Each one calls reportOnce with a dedupe key and a "#.. Keylark : …" line. The keys are "5", "8", the letter itself, "bad " plus the letter, and "unknown " plus a printable form of the letter. Four helpers in the anonymous namespace feed those lines. ignoredSetting names what an ignored letter would set. rangeOf states the accepted range from RequestParser::lowestSpeed and highestSpeed, KeyingPiece::maxWeighting and maxTuneSeconds. printable renders up to 16 bytes, with '?' for non-printables and an ellipsis past 16. letterText gives a hex escape for non-printable letters.

None of that depends on the service's state. It is a pure function of the request, and nothing in it keys anything. So I move it into its own unit under network, request_notice. It is a function that takes a NetworkRequest and returns an optional notice holding a kind (the dedupe key) and a line. It returns nothing when a request needs no notice. The service then keeps the one thing it owns, which is calling reportOnce so each notice is said once. I could have made these private member functions instead, but they would still only be testable through the service and its socket plumbing. I could also have had the notice call reportOnce itself, but that would tie the wording to the service's bookkeeping. A returned pair keeps the boundary clean.

In the switch, the talking cases collapse into a default branch that asks for a notice and reports it if there is one. That costs something. A switch with a default no longer gets the compiler's warning for an unhandled enumerator. Any Kind not named explicitly above, now or added later, falls through to a notice lookup, and if that lookup returns nothing it is silently dropped. I need to check that every Kind that must act (texts, speed and the rest) still has its own case before the default. The notice function should also cover each talking kind deliberately rather than by its own fallthrough.

The wording and keys must come across unchanged, because reportOnce dedupes on the key. If a key drifts, a notice the operator has already seen would repeat. The edge cases travel with the text. Letter 0 gets the "held nothing after ESC" line rather than the quoted form. A non-printable letter shows as \x plus two hex digits, both in the key and in the line. A malformed value longer than 16 bytes is cut with an ellipsis. The range text differs for '2', '7' and everything else. The ignored-setting default names the volume.

Around it, the service gains the include for the new header. Its uses of RequestParser and KeyingPiece constants in this file go away, so those includes probably deserve a look. The build needs the new source and its test added. I will also tidy overlapping service tests while I am here, merging the reply and abort cases and folding the all-interfaces check into the bind test.

The new test should pin each kind's exact key and line. That means Exit and Device, every ignored letter, malformed speed, weighting and tune with both short and over-long values, an unknown printable letter, an unknown non-printable letter and letter 0. It should also check that acting kinds yield no notice. A service test should confirm a notice still appears once for repeated requests.